The comment describing RecordLinesJob runs past the line length the rest of the source keeps to, so it wraps badly in editors and review tools and will likely trip the formatter. The comment should be reflowed to fit, with its wording left exactly as it is.

The header comment on RecordLinesJob explains four things: the job reads an NC program in pieces, maps records to lines on its own thread, owns a copy of the block numbers, and calls `finished` on that thread. The wording is fine, but the lines were broken in odd places. The first line ends at "so that a program of" and overruns the width the code otherwise respects, probably the formatter's column limit. The later lines then inherit that awkward split.

I am only re-breaking the lines. Every word, the figures (600 MB, 10,000,000 records, about a second) and the backticks around `finished` stay as they are, because the content is accurate and callers rely on it. The new breaks fall after "so that a", "600 MB and mapping 10,000,000", and "the data they came". Each line then stays under the limit and still reads naturally.

Nothing else in the file changes. There is no behaviour to test. The only check worth making is that a format run leaves the comment untouched afterwards.